Decoding records is slower than it should be. The hot loop in decodeRecord makes an out-of-line call to recordValueSize for every value of every record, and that call overhead adds up on large inputs. The loop should get the size without that cost, while recordValueSize stays available to outside callers with the same behaviour.

Right now recordValueSize sits just after the anonymous namespace closes and has external linkage. It works out a value's byte size from the parameter code. Its value type comes from code::valueType. A non-banded code of type 13 gives 0, and otherwise sizeByType gives the size. decodeRecord calls it once per entry of description.layout to advance the cursor and to check that the value fits in the record. Because the function is exported, the compiler probably won't inline it into the loop, so each value pays for a real call.

I'll move the body into the anonymous namespace as an inline internal helper, and have the loop call that helper directly. recordValueSize becomes a one-line forwarder, which keeps the public declaration and its behaviour intact. I'm not copying the logic into the loop, so there is still only one copy to maintain. A test should confirm that recordValueSize still returns the same sizes for banded and non-banded codes, including 0 for type 13. It should also confirm that decodeRecord still stops when the next value would run past the end of the record.